The test for "add to list" only presses the key on the first picture of a fresh show and expects the first list entry. Since the current picture and the first picture are the same there, the test cannot tell "adds the picture on screen" from "always adds entry 0". I want the add-to-list behaviour checked after the show has moved to another picture. It must still keep duplicates and add nothing in an archive show, so a regression in which picture gets added would be caught.

Right now `addToListAppendsDuplicatesButNothingFromAnArchive` turns on `IsShowKeyResult`, presses L twice straight after start, and compares `FileSelectList` against two copies of `ImageList[0]`. It then hides the display, sets `SourceKind` to 1, starts again, presses L once more and expects the row count to stay at 2. The weak point is the starting position. With the current picture at index 0, a bug that always adds the first entry would still pass. The key-result test, `keyResultLineAndItsErasure`, already sets the same flag and moves the show with Key_Down. After the unbound Key_Z it asserts that the centre is `EntryColor(2)`, so at that point the current picture is known to be entry 2 and not the first.

Rather than repeat that navigation in a separate test, I'll fold the add-to-list checks onto the end of the key-result test and rename it `keyResultLineAndAddToList`. The expected list becomes two copies of `ImageList[2]`. Key_Z does nothing, so the current picture should not move before L is pressed. The archive half stays as it is: hide the display, switch `SourceKind` to 1, `Start()`, press L, and the row count must still be 2. The test should pin down three things: duplicates are kept, the entry added is the picture on screen, and nothing is added from an archive source. Then I'll delete the standalone test.